The paging tests for the history list do not exercise a write landing in the second (or, for detectors, the minute) where one loaded block ends and the next begins. When rows are read in blocks, a single second can straddle the boundary, so a new row written there may be placed, duplicated or dropped wrongly while the user pages down and back up. I want the data-driven tests for both the events list and the detectors list to cover a write into that shared boundary second, followed by paging over it, Ctrl+Home and paging down again. This catches regressions in block stitching.

Today the script step "sec <where> <n>" picks a target row relative to the viewport: "top" is row 0, "sight" is the middle of the visible rows, "above" is 30 rows above the top, and anything else means 30 rows below the bottom, clamped to the last row. The step then reads that row's key with KeyText, takes the first 14 characters as the second, and writes n rows into it. None of these positions is tied to where a block of HistoryBlockRows rows ends. So the case I most distrust is untested: the block after the visible rows starts partway through a second the previous block also holds, and a write there must merge into both sides cleanly.

I am adding a "cut" target. It is the first row of the block following the one that contains the bottom visible row, computed as (bottom / HistoryBlockRows + 1) * HistoryBlockRows and clamped with qMin to rowCount() - 1, so near the end of the data it falls back to the last row and the key lookup still succeeds. The row's second is whatever the earlier block may also contain, and that is the point. I keep the ternary chain rather than a separate helper because the other targets live there, and I put a short comment above it, since the arithmetic alone does not say why this row matters.

New test rows use it with the events data ("sec cut 120", then pgdn 5, pgup 8, home, pgdn 8) and with the detectors data ("sec cut 9", same paging). Paging back past the boundary and then down again from home forces both blocks to reload across the shared second. The existing checks in the test body then pin down that row order and counts stay right.